When a frame places movie clips and also carries DoAction scripts, the script machine runs the frame's scripts before the first frames of the clips that frame places, whatever order the tags come in. Flash follows tag order instead. A clip placed before a DoAction runs its first frame before that script, and one placed after it runs after. Clips nested inside new clips follow the same rule. Movies that trace, or that set variables in one and read them in the other, therefore behave differently from Flash. Scripts should run in tag order, at any nesting depth.

Today `frameEntered` checks whether the timeline is in `m_started`, meaning it was placed since the last flush. If it is, the frame's scripts are parked in `m_pendingFirst` under that timeline's index in `m_started`. If not, they go straight onto `m_queue` and `flushStarted` runs. `flushStarted` sorts the parked first frames by placement index and queues each new clip's load event ahead of its scripts. Any clip still without a load then gets it at the end, and that includes the root. So a playing parent's whole frame is always queued before any clip it placed. Nested clips come out in plain placement order, which puts an outer clip's script ahead of its inner child's. Nothing records where a DoAction sat among the frame's display commands, so the tag order is lost.

The parser first has to keep that position. For each DoAction I'll push the current `frame.commands.size()` into a new `scriptPositions` vector beside `scripts` in `FrameDef`. I can then compare that count with the index of the place command for a child's depth. I'll take the last Place with a character id at that depth. A clip that no command of the frame placed gets `SIZE_MAX`, so it sorts after every script.

Next, every entered frame becomes a pending record holding its timeline, frame number, init scripts and scripts. `frameEntered` always appends one and flushes only when the timeline is not newly started. Sorting by index isn't enough for the flush, because ordering depends on the parent/child tree. So I'll build it recursively. The flush first walks pending frames of timelines that were already playing, then any started timelines that remain. For each timeline the walk marks it consumed in `started`, queues its load if it is new and not the root, and then queues its init scripts. After that it goes through the scripts in order, and before each script it recurses into every not-yet-handled child whose place index is lower than that script's position. Any children left over come after the scripts. The root still hears its load only after its own first frame, which is now said outright rather than falling out of a leftover loop. `queueLoad` becomes a member so the recursion can share it.

A few edge cases need care. If `scriptPositions` is shorter than `scripts`, for example in frames built another way, the position counts as `SIZE_MAX` and placed children run before that script. One flush may hold several frames of the same timeline, and each gets its own interleaving in order. A child can be reached both as a placed child and through the leftover pass. I'll guard each recursion with a check that it is still in `started`, so nothing is queued twice. `timelineGone` has to blank a departing timeline's pending frames, just as it used to null out parked scripts. `runQueue` should trigger a flush when either vector is non-empty.

The header needs the new record struct, the two member declarations and the renamed pending member. Elsewhere, any code that builds `FrameDef` by hand probably leaves `scriptPositions` empty. That still works, with the ordering noted above, but I should look over those places.

The test should write small movies from tag layouts and compare trace lines. "P2 A" should give the child before the root script, and "A P2" the reverse. A second frame "P2 A P2" checks interleaving within one frame. "P3 A" checks nesting, where an outer sprite that places the tracing child before its own script gives child, outer, root.